The Autoshade and Outline effects each repeat the same guard in applyEffectInternal: the image must be non-null with data, RGBA, 8-bit. Duplicated copies of this check can drift apart. The effects should share one precondition for "this image holds RGBA8 pixels" so they stay consistent.

Today ImageEffectAutoshade::applyEffectInternal returns early when image or params is null, or when image->data is null. It also returns early when the pixel format is not IntImage::INT_IMG_RGBA or the bit depth is not IntImage::INT_IMG_8. ImageEffectOutline carries a copy of the same lines. I want one shared helper, qb::holdsRgba8Pixels, in a header under effects/, so each effect keeps only its params null check and calls the helper. The helper goes in a small header rather than on IntImage because the rule is about what these effects accept, not about the image type itself. Other effects may repeat the same pattern and still need a look.

The helper must reject a null image before it touches data, pixel format or bit depth. Otherwise it changes the order of checks in a way that matters. Behavior should stay identical: a null image, null data, non-RGBA or non-8-bit input gives an early return with no change to the pixels. A test should cover each of those rejections and one accepted RGBA8 image for both effects.